MIDI learn is wired up but does nothing. A controller learned to a parameter changes nothing when it moves. Reading a learned entry's current value always gives zero. The learnable NRPNs that step the edit instrument's program and bank are ignored. A learned controller on a module's file menu does nothing, and the request to send the learned controllers out to the host is dropped. I want learned controllers to actually drive their parameters, the four program and bank steps to work, and the file menu to open. Anything that asks the user, touches files or writes settings must stay off the audio thread.

Today processMidiCC hands every controller straight to ecs2 and CCsetParameter. The comment there says completed NRPNs come later. CCsetParameterCore is an empty body, and its comment explains why: the host write path and its reactions were not ready, and doing nothing beat running a file load or a settings write on the audio thread. learnResolve returns false and learnValue returns 0.0f, so the learn table cannot map an entry to a part or read it back. learnFileIO is empty, and processRTCmd's 'Y' case only breaks. The plumbing exists, but every endpoint is a stub.

For the write, I check that the part exists, that epasTab exists and that the entry is set. Then I split on thread. If AudioThreadMark_c::isCurrent() and the target is one of the awkward parameters, I pack a 'W' HoldData_c and append it to guiCmdBuffer. It carries the instrument in a, the entry in b, the part in p and the value in value. Otherwise I call setParameterCore and then runHostParaReaction. The awkward targets get a small virtual predicate. sysGlo writes the settings store on every change. ecs2, the learn table itself, asks the user and opens files. A parameter of type CharPtr or String is a path whose reaction loads or saves. I considered always deferring learned writes, which would be simpler. But that puts every filter sweep behind the idle loop's latency for no reason, so only these cases wait.

The deferred write lands later, and by then the learn table may have been edited. On the idle side I re-resolve the entry through learnResolve and apply it only if it still names the same part pointer. Otherwise the write is stale and gets dropped. On that side isCurrent() is false, so CCsetParameterCore runs the write directly, which is the point. learnResolve bounds-checks the entry against epasTab->getCount() and requires a non-null part and a non-negative parameter. learnValue reads getPara01 rather than going through getParameterQx, because it runs on the audio thread and must not count as a host call.

For NRPNs, nrpn.decode gets first look at each controller. When it completes a number, stepByNRPN handles it and the CC does not also reach ecs2. Numbers 1024 to 1027 step program or bank down or up. A data value under 64 is ignored, so a button's release does nothing. The step itself is queued as 'M' or 'N' with program or bank ±1 and not loaded here. Stepping below zero or past the last program or bank passes an out-of-range number, and the 'M' and 'N' handlers still need a look for how they treat that.

Other pieces move with this. handlePartFileIO gets the same audio-thread guard and posts an 'F' command. Parts pass their kind as a literal, so the pointer outlives the command. The GUI hold buffer gains 'W' and 'F' cases, and 'Y' sends all learned controllers when b is -1, or one entry otherwise. The header declares the predicate, the four NRPN constants and the two protected helpers. The negative flag stays unused in CCsetParameterCore, as before.

Tests should pin down the following. A completed NRPN 1025 with data of 64 or more queues exactly one 'M' with program+1, and data of 63 queues nothing. A learned write to a sysGlo or text parameter under the audio-thread mark leaves the value unchanged until the 'W' is processed. A 'W' whose entry was remapped to another part in the meantime is discarded. An ordinary parameter updates immediately. learnResolve rejects negative and out-of-range entries.